Paths that reach a mounted archive by way of "." or ".." components, or with doubled slashes, are not found today. For example, "/m/a/b/../two.txt" fails while "/m/a/two.txt" works. Lookups should fold such paths to their plain form so that both spellings name the same entry.

Today `Lookup` hashes the output of `AbsolutePath` straight into `fileHash`. The index keys are plain paths, so any "." or ".." component or any "//" gives a key that matches nothing, and the file looks missing. I want a helper beside `AbsolutePath` that resolves those components before the lookup. I will not do anything link-aware. Archives hold no links, so ".." can simply drop the preceding component. If the absolute path contains neither "/." nor "//", the helper returns it unchanged and the common case skips any rebuilding.

The edge cases are ".." at or above the root and the root "/" itself. In both, the built string ends up empty rather than "/", and the tests should state that on purpose. A test table should cover a ".." in the middle, a "." component, "//", a trailing "..", "/m/../..", a path that is already clean, and "/". Keeping the test in its own anonymous namespace next to the existing path tests is fine.